When a run of script opcodes is compiled, a reference to a plain string variable probably comes out typed as a bool reference, while the interpreter types it as a string. Both paths should build the same reference for int, string and bool variables, so compiled and interpreted scripts agree.

Today the variable reference for a plain variable is built in two places. The interpreter's reference handler maps IntRef to VAR_INT, StringRef to VAR_STRING and anything else to VAR_BOOL. CompileRunAt only asks whether the form is IntRef and otherwise uses VAR_BOOL, so a StringRef reference item probably gets the bool type there. The scope decoding, where code 3 means SCOPE_LOCAL and the other codes pass through, is also copied into the reference, element-reference and operand-index paths. I plan to put both rules next to kGlobalScope and kLocalScope in this header as small always-inline helpers, FormScope and PlainReference, and have every site call them. That fixes the string case and stops the copies from drifting apart again. Patching the compiler's ternary alone would leave the duplication in place.

The header now needs VariableRef.h, and the run compiler can drop its own include of it. Element references still choose their type locally, which is fine because they go through the element forms (IntElementRef, StringElementRef and the rest) and not the plain forms. A test should compile a run that takes a reference to a local string variable and one to a global string variable. It should check that the immediate word matches what the interpreter pushes for the same opcode. The int and bool cases in both scopes need the same check.